The test that a ticked file which cannot be examined counts as still there sets up its failure with a directory symlink pointing at itself. On the Windows build, which runs under Wine in the cross-build, that setup probably cannot be made or does not fail the same way. The case should be covered on Windows too, with a failure Windows really produces.

Today `AFileThatCannotBeExaminedCountsAsStillThere` creates a `loop` directory symlink targeting itself and feeds the row `T:\loop\`, `a.tmp` to `DisposeTickedFiles`. It expects `notDisposed` to be 1. Making symlinks on Windows usually needs extra privilege, and how Wine resolves a self-loop is uncertain. So the setup probably does not give the "cannot look" failure the test is about. Skipping the test on Windows would drop coverage of a path that matters most there. Denying access to a folder is hard to arrange reliably in a sandbox.

Instead I'll use a name the system itself refuses. A folder named `in<valid` makes lookups fail with ERROR_INVALID_NAME, and that error says nothing about whether the file exists. I'll keep the symlink loop for other platforms behind `#ifdef _WIN32` and write a comment saying why that name was chosen. Two things still need a look. First, whether the sandbox's mapping of `T:\` accepts a `<` in a path component and passes it to the system unchanged. Second, whether the disposal code treats ERROR_INVALID_NAME as an unknown state rather than as "not found". If it reads the error as "absent", the row would count as disposed, and the code must change, not just the test. The test should hold that the row is counted as not disposed on both platforms. I'm also wrapping one over-long assertion line in the holding-folder test.